Some of the read-whole format types still cannot be opened. These are the handheld job file (46) and the pen-map, coordinate-group, GPS and GPS point-list files (48 to 51). The program refuses them even though they are meant to be read whole by readers of their own. Some of them are binary, not text, so they cannot go through a line source. Users need to import these files like the others, with progress reported as the file is read, and with a clear message when nothing usable is found in it.

Today a format entry offers two ways to read: MakeReader for line-by-line formats, and ReadWhole, which takes a TFormatSetup, a TLineSource, the counts and an after-line callback. The read-whole path in TzrRegFile always opens a TLineSource and reports progress from its Consumed and Size. CanRead accepts a read-whole format type only when ReadWhole is set. A binary file has no lines, so neither hook fits it. I am adding a third slot to the entry, ReadBinary. It gets the file name and the counts, and reports progress as bytes done against file size. Stretching ReadWhole or TLineSource to cover bytes would tie binary readers to line numbers that mean nothing to them.

Several things must change with it. CanRead must accept an entry with either ReadWhole or ReadBinary. ReadWhole in TzrRegFile must dispatch to ReadBinary before it opens any TLineSource, using the same event pump and ReportConsumed. The two new register functions, for the Wendak job format and for the side importers, must be declared and added to MakeTable. A whole-file error from a text reader should pass through without setting mFailedLine, because its message already says what went wrong. Tests should check that CanRead accepts an entry that sets only ReadBinary, that progress reaches the report, and that a file with no stored rows surfaces its error.